The render loop spends effort per sample that buys nothing. For every frame it stores the cutoff and resonance parameters, and then sets them on the ladder filter again right before processing, even though those values never change within one render call. Events only land between calls. This costs time on the audio thread and also uses two per-frame arrays in the run buffer. The filter's output should stay as it is now. Parameter changes should keep taking effect at the next render call.

Right now the per-frame step that fills a Run calls e.params.get(Param::Cutoff) and e.params.get(Param::Resonance) and stores the results in r.cutoff[i] and r.resonance[i]. The resonance is cast to int32_t, and a comment says the parameter set already rounds it. Later, finishFrame calls filter.setCutoff and filter.setResonance with those stored values for every frame, then calls filter.process. Parameters only change between renderFrames calls, so every frame in a call sees the same pair. That makes the two arrays and the repeated setter calls redundant work in the hottest loop.

I plan to read both parameters once in renderFrames, right after copying e.filter into the local LadderFilter, and set them there. Then the cutoff and resonance arrays can go from Run, finishFrame only processes and applies gain, and the filling step stops reading the parameters. I also considered setting only when the value differs from the last frame, but that still keeps the per-frame storage and the comparison, when the values are already fixed per call. The resonance cast and its comment move with the read.

One thing still needs a look: whether setCutoff or setResonance do work whose result depends on being repeated, or whether anything else assumes the filter is reconfigured every frame. I'm assuming that setting them once before the loop gives the same state. A test should render one block with fixed cutoff and resonance and match the earlier output. It should then change a parameter between two calls and check that the change shows up from the start of the next block.